The dock control cannot tell how thick each of its rows is, where a row lies in client coordinates, or which row a point falls in. Dragging a bar therefore cannot decide whether to drop it into an existing row or start a new row before, between or after the rows. The dock's overall size also ignores the sunken border. Right and bottom docks need their rows measured from the far edge while a bar is being dragged. The header also holds a stray forward declaration inside the class body.

The dock control today can lay out its rows with UpdateDock and find the row index under a point through the protected RowIndexAt. It has no public way to get a row's thickness or rectangle, or the zones a dragged bar snaps to. I want per-row geometry built from the bars' own windows. A row is as thick as its thickest bar control, measured by width on vertical docks and by height otherwise. Every row except the last adds the painter's row indent. A row with no shown window counts as 0, so empty rows collapse. GetRowBounds stacks rows from the near edge. When the manager's bars are moving on a right or bottom dock, it instead stacks them back from ClientWidth or ClientHeight, so the rows stay against the far edge while the dock resizes during a drag. An index outside the range gives an empty rect.

GetZoneBounds splits a row's span, or the docking-zone band before the first row or after the last, into three parts: into the row, a 5-pixel new-row band, and the next row. It reads the zone size from the manager's bars, and it mirrors the layout for right and bottom docks. GetDockSize adds 2 for the sunken border only when there are rows. GetRowsSize and GetSunkenBorder are virtual so built-in or subclassed docks can override them. I also declare a WndProc override, which probably handles sizing messages. The stray forward declaration of TnbBarPainter inside the class goes away. A benchmark should time UpdateDock against a plain placement loop and measure RowAtPos per mouse move. Tests should cover the sizes of the last row and of empty rows, and the far-edge bounds while dragging.